The exporter opens the profile once and checks that file, but the tool then opens the profile again by its path. So a file swapped in after the check can be read. The tool should read the exact bytes the exporter checked, passed in on standard input when the exporter asks for that through KELVARN_PROFILE_STDIN=1. Every message should still name the profile by its path.

Right now StartUp calls os.FileExists(ctx.ProfilePath) and reports Error 1006 when the file is missing. ProfileProblemText then asks the OS for FileProblem on that same path, and ReadProfile reads the lines from the path again. Each of those is a fresh lookup by name, so the path can point at a different file than the one the exporter opened and checked. The fix is to stop going back to the path at all. I'll add a ProfileFromStdin flag on TRunContext, set from the environment variable in StartUp. When it is set, the existence check is skipped, and ReadProfile reads with ReadStdinLines, a new TPlatform method that splits lines the same way ReadLines does.

I'm keeping ProfilePath so that every message still names the profile. ProfileProblemText has to return an empty string when the flag is set, because a file's state says nothing about a failed read of standard input. Tests should pin down these points: no FileExists or FileProblem call is made in stdin mode; a missing path does not trigger Error 1006 when the flag is set; an empty or closed stdin gives no lines; and messages still carry the path. Every TPlatform implementation, including the test fakes, probably needs ReadStdinLines added.